The FIR configuration step is hard to read and easy to break. One long function sets the data type and symmetry, searches the input rate, copies the address-generator results and loads the coefficient RAM. Its names (h, r, m, R, s, t, hnn, hxx) say nothing. The copy of address-generator results repeats, by hand, the field list of the control structure, so a new result must be added in two places that can drift apart. The code should become easier to follow and extend, and every output and message should stay exactly the same.

Today `fir_config` does everything in one body. It sets `fir_cmplx` and `fir_sym` where they are unset and zeroes `coefram`. It caps the rate ceiling at 16 and works out the minimum input rate from `taps_per_phase`. It lists or searches the candidate rates, names the filter and runs `SetTables`/`SetControl`. Then it calls `copy_results`, rejects more than one channel per FIR, checks the tap budget and fills the coefficient RAM through `fill_cells`. The helpers use single letters that only make sense next to the old formulas. `fill_cells` writes `cells[r][(m / R) * p + q * s + j]`, which says nothing about cells, phases or streams.

The larger problem is `copy_results`. It calls `set_if_unset` thirty-three times before the strobes, twenty-eight of them reading `AgenControl` fields, and that list must be kept in step with the struct by hand. It also takes the first few values from places other than `control`. `coef_ofsc`, `coef_modc` and `coef_repc` come from `agen.OfsC`, `ModC - 1` and `RepC - 1`. `coef_zerofr` comes from `agen.ZeroFr`, and `coef_sym` comes from a `sym` argument.

I will give the header one X-macro list of the control fields and generate both the struct members and the copy from it. A plain loop over member pointers would also work. The macro keeps the copy to a single line, keeps the fields ordinary named `int`s, and keeps the field names and their copy order in a single list. The copy then reads every value from `control`, so `sym` is no longer a parameter. This depends on `SetControl` filling `coef_ofsc`, `coef_modc` and `coef_repc` with exactly the values the old code took from `OfsC`, `ModC - 1` and `RepC - 1`. It must also add the new `coef_sym` (1 for any nonzero symmetry) and `coef_zerofr` fields. I still need to check that part of `SetControl`, because a mismatch there would silently change register values.

I will split `fir_config` into three helpers. The first sets the data type and symmetry and returns the capped maximum rate. The second chooses the input rate, and the third checks the tap budget and loads the coefficients. `fir_config` keeps the orchestration: `agen.SetName`, `ValidCase`, the debug line, `SetTables`/`SetControl`, the copy and the multi-channel error. The order has to stay the same. `coefram` is cleared before the rate search, the multi-channel error comes before the tap check, and the out-of-range `coef_ofsc` error still throws `EarlyStop{-1}`. When the taps do not fit, the loader returns -1 and `fir_config` passes it on. Every message stays word for word, including "hnn=%d hxx=%d", so the debug log does not change. I will keep the old letters as short trailing comments so the formulas can still be matched to the names.

Some cases need care. `taps_per_phase` still handles three symmetry cases, 0, 1 and anything else, and still adds one tap when there is a remainder. `fill_cells` still copies the reversed cell unchanged when `fir_int <= 1`. Otherwise it interleaves phases and streams, with the stream count equal to `fir_nchan` only when `fir_diff` is set. Computing `cell_taps / phases` once outside the loops gives the same value as before. The receive-side data count keeps its bypassed-mixer override.

A test should pin the outputs, not the structure. It should compare `coefram`, all the copied `agen_*`/`coef_*` channel variables, `inrateT`, `possible_inrates` and the return code, before and after the change. It should cover symmetry 0, 1 and 2, transmit and receive, interpolation above 1 with and without `fir_diff`, a tap count that overflows the budget, and a `fir_nchan` above 1. Those cases would expose any difference between the old `OfsC`/`ZeroFr`-based values and what `SetControl` now stores.